In the right view, a layer that has no right picture is dropped today. Cut-outs, pairs and edited single images then leave black holes, and only a plain single image falls back to its left picture. Every viewpoint should draw such a layer from its left picture instead, so the right view and its exports stop losing content. The export tests must keep proving what they claim: a pair export puts the left view on the left and the right view on the right, and an absent right picture writes nothing.

The export test fixture adds one `LayerKind::Region` cut-out at (1, 1), 1 × 1 inch, with only a white left image. `PairIs300DpiJpegWithTheLeftViewOnTheLeft` relies on that cut-out being missing from the right view. It expects white at (450, 450) and near-black at (1800 + 450, 450). Once rendering draws a layer without a right picture from its left picture, the cut-out turns up white in the right half as well, and that assertion fails.

I could flip the expectation to white. Then both halves would look the same, and the test could no longer tell which half is which, so it would not prove the left view sits on the left. A better fixture is a `LayerKind::Pair` whose right image is solid black (0xFF000000). The halves then really differ, and white-left, black-right still identifies them regardless of the fallback rule. The comments on those two pixels should say "white in the left view" and "black in the right view", not "absent". The background check at (1000, 1000) stays as it is.

`LayerPicturesByTheEnding` checks that exporting a right picture that does not exist writes nothing and reports nothing. Its `layer` is probably the fixture's layer, which now carries a right image. So I clear `layer->rightImage` to a null `QImage` right before the `exportLayerImage(layer, 1, …)` call. That keeps the empty case under test and leaves the earlier left-picture exports untouched. The fixture comment needs rewording to describe the pair. The composite and anaglyph tests need matching updates for the new fallback.